When a mail message fails to be written completely — a short write because the disk fills up, or a close that fails — the partial message stays at the end of whichever file it went to: the host's import file or the held mail file. The next message is then appended right after it, and the host imports a torn message glued to the next one. The same happens when moving held mail into the import file fails. A failed mail should leave its file exactly as it was before the message was opened, and the lock should be released as after any mail.

Today open_mail hands out either the import file, opened under a lock the filter created itself, or the held mail file when the host holds the lock. close_mail checks ferror, closes the stream and returns false on failure, and removes the lock when it is the filter's own. Nothing is undone. Whatever bytes reached the file before the failure stay there. append_held_mail has the same gap: it keeps the held mail when the import file fails to close, but it leaves the partial copy in the import file. The next call then moves the held mail again, after that partial copy.

The fix is to note each file's size when it is opened and to truncate it back to that size when the write or close fails. I considered writing each message to a temporary file and renaming it into place. That does not suit a file the host appends to and reads as one growing stream, and the held mail is also appended to. Truncating is simpler. It is also sound here because only the filter writes the file between open and close: it holds the import file's lock, and mail.prt belongs to it. So I keep a static mail_path and mail_start next to mail_diverted and set them when either open path returns. mail_reset clears them, and close_mail forgets them. When the size cannot be taken, mail_start is -1 and the cut-back is skipped. A failed mail then behaves as it does now, which is no worse. append_held_mail records its own start size on the import file and cuts back on a failed close in the same way.

This needs a plat_truncate in the platform layer. To test a failing close without a real faulty disk, close_mail needs a plat_fclose with a hook, plat_test_fail_close(n). The n-th close from now really closes the stream but reports EOF. The stream is closed either way, so the hook leaks nothing. The header comment of the mail module should say that a failed write or close cuts the file back.

There are a few edge cases. The lock must still be released after a failure when the filter holds it, and left alone when the host holds it, and cutting back happens before the lock is removed. After a failure, the next open_mail must start from the restored size, so a following good message lands right after the earlier content. After a failed flush, the held mail must remain whole so the next call moves all of it.

The tests should pin down the following. A failed close for both destinations, the import file and the held mail, leaves the file byte-identical to its earlier content and leaves the lock state as it was. A later good message appends cleanly. A failed flush leaves the import file as it was and keeps the held mail, and a second flush moves it whole and deletes it. Through svc_main, a notice whose close fails, followed by a good connection, leaves the earlier content plus exactly one notice, and the import file has as many "#" lines as "/EX" lines. On POSIX I also want a real torn write. I set RLIMIT_FSIZE to the earlier content's size plus 10 and ignore SIGXFSZ, then write 4096 bytes. close_mail must return false, the file must be back to its earlier content, and the lock must be gone. I restore the limit and signal handler afterwards and skip if the limit cannot be set.

The file needs the csignal and sys/resource.h headers for that last test, under the non-Windows guard. The count_lines helper compares whole lines exactly, so a torn message shows up as a mismatch between the "#" and "/EX" counts.